The demo benchmark's numbers are not trustworthy. In the CPU mode the callgrind child first steps the whole script to find the sections and then jumps back into the middle of each. That leaves the demo's fields in their end-of-script state, so every counted window runs from the wrong state. The music decoder, which runs at wall-clock pace, also leaks into the slowed-down counts. The per-frame allocation figures include allocations made by the GL driver and allocations outside the warm frames. I want the CPU and allocation counts for each section to reflect only the demo's own work in ordinary mid-section frames.

At present `countUnderCallgrind` does two jobs in one process. It builds the `sections` list by advancing `HostClock`, the timer and `Anim` through all `demoFrames` without updating the app. Then, for each section, it sets `HostClock` to the section's midpoint, runs 3 warm-up updates and a counted window, and ends the cost record with `s.name`. The trouble is the first pass: stepping the script alone leaves the fields as they are at the script's end. Setting the clock back to an earlier time does not undo that, so each measured window starts from a state a real run never reaches.

I won't try to reset the app between the two passes, because I don't trust that every piece of animation state can be rewound. I'll split the work across processes instead. `printCpu`, in the parent, finds the sections with a new `scriptSections` helper and turns the midpoint frames into a comma-separated list. It passes that list as the argument after `--cpu-child`. The child builds a fresh `Mirande`, runs one real first frame so the demo clock starts as in a full run, then only ever jumps forward to each listed frame. It warms up for 2 frames and counts. The child no longer has the section list, so it names each record with `sectionName(app)` at the end of the window. A midpoint should still sit inside its own section, so the names should match. `main` now requires `argc > 2` for the child path. I still need to check how `CallgrindCost::rerun` splits its argument string, since it now gets the flag and the list together. An empty list also needs a look: if no sections are found, the trailing argument is probably empty or missing, and the child may fall through to `run()`.

Parsing uses `strtod` and moves past one separator. If the end pointer lands on the terminator, the loop stops.

The audio problem comes from timing. Callgrind slows the process down many times, but the decoder keeps pace with the wall clock, so its work gets inflated in the counts. I'll set `SDL_AUDIODRIVER` to a name no driver has, before `app.init()`. Presumably no device then opens and the decoder never runs. That setting is only for the child, so the normal timed `run()` keeps its audio. I'm also lowering `countedFrames` from 10 to 5, probably to keep the callgrind run's duration reasonable now that the child replays from the start.

For allocations, the counting hook now classifies each allocation by walking the backtrace. It skips any allocation that has a GL driver object within the 16-frame backtrace it takes, and it only counts while counting is switched on. The driver-object list now lives in one shared place, so the callgrind parser and the allocation counter agree. In `run()` I'll switch counting on for the next frame only when `s.frames >= warmFrames`. That way the frame whose allocations get added under `s.frames > warmFrames` is counted, and the expensive backtrace is skipped during warm-up frames. Each effect's timed loop in the other benchmark turns counting on and off around its window. One edge needs care at a section boundary. The frame after the last frame of a section may open a new section, and counting stays on for it, but its allocations probably don't get added because the new section's frame count is low. It costs a backtrace for that one frame and changes no totals.

A test should pin down several things. Each counted section keeps its name and comes from a child that started at frame zero. A driver allocation does not move `allocationCount`, while an allocation from the app's own code does. Counting does nothing while switched off. A frame list with several entries, including the last one with no trailing comma, is parsed into exactly those frames.